On the Site Data tab of Form2, and in the button rows built across the form, controls come out too narrow. Button captions can be squeezed, and the two time fields (Text20, Text21) cannot show a full hh:mm:ss value. Buttons should stay readable and both time boxes should always fit a complete time, whatever the font.

Right now buttonRow just adds each widget to a QHBoxLayout and then a stretch, so the layout can shrink a button below its natural size. Text20 and Text21 are plain line edits in the frame1 grid with no width floor, so the grid can shrink them until "00:00:00" no longer fits. I'd rather derive the minimums from font metrics and sizeHint than hardcode pixel widths, so they follow the font. For buttons I'll take the larger of a 96 floor and the size hint plus 16 of padding. For the time boxes I'll use horizontalAdvance of "00:00:00" plus 16 for the frame and margins.

A test should check that every button built by buttonRow has minimumWidth at least 96 and at least its sizeHint width. It should also check that both time boxes can show "00:00:00" in full. The helper that opens Form2 from the menu also needs care: showMainWindow probably resets DBIP, so I save the server value before the call and restore it after, keeping the menu in its connected state.